The Pokédex page lists all 151 species with their owned and seen flags, but it never says how many are owned or seen. To get a count, a user has to go through the table. The page should show running totals of owned and seen species out of 151, kept current as the flags change.

Today the page's header declares a filter line edit and the table, and its comment speaks only of flags, the filter and the set-all actions. Refresh already reads the Pokedex from the document and turns the owned and seen bitfields into lists of dex numbers with DexNumbersIn to fill the table. Those list sizes are the totals I need, so working them out costs nothing.

I'm adding a label member with an accessor, Totals(), so tests can read it. I'm placing it between the filter row and the table, and I'm setting its text in Refresh. The text takes the form "Owned: 12 of 151. Seen: 40 of 151." and uses kSpeciesCount for the total rather than a literal. I want the totals to come from the document, not from the visible table rows, so the filter doesn't change them. Because Refresh runs after every edit, including SetAll, the counts should stay in step with the table. A test should check that the text is correct after a file is opened, after setting all flags and after clearing them, and that a filter leaves it unchanged. I also need to update the class comment.